Walking a document's places today yields a cell that spans several grid columns once for each column it covers, so callers see duplicates. Each cell should appear exactly once, in document order. There should also be a way to get every cell of a table once, without duplicates.

Right now places() follows Row::cells when it reaches a table, and Row::cells lists a cell once per grid column it covers. A horizontally merged cell is therefore visited several times, and anything that edits or counts places trips over the repeats. I also want tables to offer a direct, deduplicated listing. I'll add Table::cells, which returns each cell once, row by row in document order, whatever its column span. It leaves out a vertical-merge continuation when that continuation stands for a cell above, matching what Row::cells already does, and it runs in time proportional to the number of cells. Then places() can be built on it.

Going through Table::cell(row, column) for every grid position would bring back the repeats and cost time per grid column. Walking the actual cells is cleaner. Row::cells keeps its per-column behaviour because callers probably rely on it for grid indexing. The doc comment on places() changes from "once per grid column" to "once, as Table::cells lists it".

Tests should cover a gridSpan cell showing up once in both functions, a vMerge continuation being skipped, nested tables still following their cell, and order across rows.